Rendering an 8-bit video through a look is slower than it needs to be. Each frame is copied out of the decoder's output into an image, converted into the host's pixel order for the render, converted back to RGBA, and only then handed to the encoder. On large frames, such as 4K, these extra passes are a real share of the per-frame cost. The wanted outcome is that 8-bit video-to-video renders skip the avoidable copies and conversions while producing the same output as today. Image-sequence output, compare mode and 16-bit renders keep working as they do now.

Today RenderVideo reads every frame with reader->Read into the Image frame, which copies it out of the decoder's buffer. RenderFrame then renders that image in place, converting to the host's ARGB and back to RGBA, and writer.Write sends the RGBA bytes on. For 8-bit frames going to a video, none of that round trip is needed. The encoder's scaler accepts ARGB as readily as RGBA, so the renderer can take the RGBA rows straight from the decoder's buffer and leave its result in host order. The encoder can then be opened with pix_fmt "argb". I gate this on a host_order flag: no pattern, depth 8, and no compare mode. Pattern output writes image files from the Image, and compare mode probably needs the rendered frame in RGBA form, so both keep the old path. So do 16-bit renders.

Supporting pieces are needed alongside this. VideoReader gets a Receive that hands back a pointer into its own buffer, valid until the next read. VideoWriter gets a WritePixels that writes a precomputed frame_bytes_, and it has to accept "argb" as an 8-bit format. EffectRenderer gets a render from 8-bit RGBA to host order that returns its output pointer, or null on failure. The reader's Open also has to run before the writer's, because the writer's stream is a modified copy of reader->stream().

One edge case is the frame already in hand after seeking to the first frame. That frame lives in frame.pixels8, so received defaults to frame.pixels8.data() and Receive overwrites it only when a new frame is read. This relies on the seek having filled frame as 8-bit RGBA of the video's size, which I should check. A test should render one 8-bit clip both ways and compare the decoded output, including with a start frame past zero. It should also confirm that the pattern, compare and 16-bit runs are unchanged.